The batch benchmark builds its own temporary folder of twelve large photos: three copies of each test photo, removed afterwards. The large-photo benchmarks that open the Save All window need the same fixture, and copying the setup into each file would let the copies drift apart. The fixture should live once in the shared benchmark helpers, with each benchmark picking its own temp-folder name.

Today the batch benchmark defines a local TPhotos struct. Its member initialisers build a root path under the system temp directory with the fixed prefix "picaxo_bench_batch_" plus a random number, and put a "src" subfolder under it. The constructor copies every .jpg from PICAXO_TESTDATA/photos into src three times with a "_1", "_2" or "_3" suffix. The destructor calls remove_all with an error_code so a failed cleanup never throws. Photos() returns it as a function-local static.

I'll move this into the shared helper header, next to OpenSaveAllWindow and Longer1024, as TTwelvePhotos. Its constructor is explicit and takes the prefix, so different benchmarks don't share folder names. root and src are set in the initialiser list, root first, which matches their declaration order, so src can be built from root. I'll delete copying and assignment: a copy would remove the same folder a second time when it is destroyed. Because the struct sits in a header, it spells out std::filesystem in its members and destructor, and keeps its namespace alias local to the constructor body. That header now needs <filesystem> and <random>.

In the batch benchmark, TPhotos becomes an alias for bench::TTwelvePhotos, and the static is built with the old prefix, so its behaviour stays the same. A quick check to run: src should hold three copies of each .jpg test photo, and the root folder should be gone once the object is destroyed.